The chunked-framing decoder packs every parsing state into one long switch inside nextChunked, which makes it hard to read, review and extend. I want that loop split into small, named steps. The accepted input, the failure messages and the events produced must stay exactly as they are.

Today nextChunked walks _in byte by byte and handles each ChunkState inline: the header line feed and '#', the first size digit (1 to 9, or '#' for the end marker), the following size digits with the ten-digit and kMaxChunkSize checks, the data run that appends to _message or switches to discarding once _messageSize passes _max, and the closing line feed that emits Message, TooBig or NoMemory, or fails on "message without chunks". Each case either advances _pos and breaks, or returns an event. Because all of this sits in one switch, the function runs to about a hundred lines. I plan to give each state its own private helper that returns std::optional<FrameEvent>. When a helper returns an event, decoding of this input stops. When it returns nothing, the loop goes on.

The two header checks follow the same pattern: compare against one expected character, move to the next state, or fail with a given message. I will merge them into expect(c, wanted, next, failure). Data handling consumes a whole run rather than a single byte and never produces an event, so takeChunkData returns void. chunkStep does the dispatch, which leaves nextChunked as only the loop. I need to keep the order of ++_pos and the checks exactly as it is now, since the size states advance before validating. Tests should cover inputs split across calls and each failure text. They should also check that an oversize message is still drained and reported as TooBig, and that NoMemory takes priority over TooBig.